When the gallery is written, its frame images and pictures always land straight in web_images as each one is written. A host that wants to put the whole site in place itself, together with the page, has no way to do that. Such a host should be able to supply the files the gallery writes into. It should then find web_images exactly as it was before the call. If the host cannot supply a file, the run should stop and report why.

Today WriteGallery takes only the globals, the presets folder, the page path and an optional `why`. Every frame and picture it writes goes straight into web_images beside the page. The page file itself is already written over a path the caller names, so the frames and pictures are the only part a host cannot stage. I'll add an optional trailing files argument to WriteGallery, defaulting to null, so existing callers keep their direct behaviour. With it, each output asks the host's callback for a file to write over, and web_images stays untouched. A new struct in the plugin API holds the host's `fileFor` callback and a context. That changes the exported signature, so the services version goes up and the exported entry and service wrapper need updating too. The service should refuse a wrong size or a null callback with filterBadParameters before writing anything.

Tests should check several things. The bytes written through the host's files must match a direct run exactly, and the targets must sit in web_images. web_images must be left empty, and the count of targets must match. When the host refuses a file, the run must fail with kFileOpenError and carry the host's errno as the reason.